Local and UTC moments are both plain TDateTime values, so the compiler lets a local time be passed where the countdown, the tray icon or the serial pulses expect UTC. A summer-time offset can then slip in unnoticed. Local and UTC moments should be kept apart so that such a mix-up does not compile.

Today Clock::now() and Clock::utcNow() both return TDateTime. ProgramState::countdownShare, odpocitTick and shiftEngines take or hold that same type, and only a name like shiftEngines' utc says which kind of moment is meant; countdownShare and odpocitTick call theirs just now. The fake sound player in the tests even records start times with clock_.now(), the local time, although sound plays in real time. I am giving the clock distinct LocalTime and UtcTime return types and carrying UtcTime through every consumer of the countdown: countdownShare, odpocitTick, CountdownEnd::endMoment, shiftEngines' utc, and TrayIcon::refresh and nextDue. A rename alone would not be checked by the compiler, so it is not enough.

Durations such as the jump in shiftEngines and lateness stay TDateTime, because they are spans and not moments. The pulse table of the serial port becomes optional<UtcTime>, since 0 can no longer stand for "none". The version check needs an explicit .days(). Callers of FakeClock keep working through TDateTime overloads. Tests should pin down that countdownShare and the end moment come out the same across a summer-time shift.